Reading an attribute name by index has two code paths that do the same work. When the kept attributes miss, the lookup either reads the element's attributes directly or hands off to a private helper. That helper repeats the element-or-processing-instruction dispatch, the index bounds check and the name copy. Resetting the reused tag record before a read is also written out twice. Results must stay exactly as they are for elements, processing instructions and every other cursor position. Each decision should live in one place so the two paths cannot drift apart.

Today the inline attribute-name lookup in the header first asks KeptElementAttributes for the tag at mainPos. On a miss, there are two routes. If the cursor is not on an element, or mainPos is 0, it returns ReadAttributeName(n). Otherwise it calls ElementAttributes. ReadAttributeName then branches on element versus processing instruction again. For a PI it reads AttributesOfTagAt(nodeOffset + 2) when nodeLength is non-zero. It then checks that n is within attributes.size() and copies the name span. The inline caller probably does the same check and copy after its own branch. Separately, ReadAttributesOfTagAt and ElementAttributes both clear lastTag the same way: from = -1, element = 0, the current textStamp, and empty attributes.

My plan is to replace ReadAttributeName with a smaller PiAttributes. It only answers "which attributes belong to the PI under the cursor". It returns null when nodeLength is 0 or nodeType is not XML_NODE_PI. The caller then picks ElementAttributes when mainPos is non-zero and the node is an element, and PiAttributes otherwise. It keeps its existing null check and shared tail. This could also be done the other way round, by moving all the work into ReadAttributeName. But the inline path already does the bounds check and copy, so keeping one tail there and making the helper just a selector removes more duplication. For the reset, a StartKeptTag helper clears lastTag and returns it, and both sites use it. ElementAttributes can ignore the return value because it already holds a reference to lastTag.

Edge cases must come out the same. On a PI with zero length, or any cursor that is neither element nor PI, the result is an empty string via the null path. ElementAttributes returning null still yields empty. An index out of range must still give empty, which depends on the check in the inline tail; I need to confirm it checks both negative and too-large n. I also need to search for any other caller of ReadAttributeName before removing its declaration, and declare StartKeptTag as const next to the other tag readers.

Tests should cover names by index on an element with kept attributes, on an element whose attributes are not kept, and on a processing instruction. They should also check negative and past-the-end indexes, and a cursor on text or at position 0, all returning empty where expected.